The comments on the designer class leave too much open, so a property editor or environment author has to guess. It is unclear whether a null form is allowed, who owns the form, and when OnModified fires. Which components GetComponentNames lists, and how GetComponent compares names, are also open. Each contract should be stated precisely enough to code and test against.

The header says `Modified` "fires OnModified" but not that it sets the flag first, whether it fires again when already modified, what Sender is, or what happens when the handler raises. `GetComponentNames` claims "creation order" and "the form's components", but does not say whether the form itself is listed, what a null class means, or what happens with no form. `GetComponent` says nothing about case, empty names, a missing form or ownership of the result. `UniqueName` says "the first number the form does not use yet", which is vaguer than what it probably does: probe `GetComponent` from 1 upward. I want to write down, for each member, the behaviour I can confirm in the implementation: the flag is set before firing, it fires on every call with Sender nullptr, and a raised error leaves the flag set. I will also note that `ClearModified` fires nothing, that names compare ignoring ASCII case, and that a leading lowercase t is stripped too.

The property editor and tool-services headers get the same treatment so ownership and error wording stay consistent. `TPropertyEditor::Modified` already defers to the designer, so its comment should match. Before committing to each sentence I still need to check the implementation. That means confirming a nullptr form gives empty results, that the order really is the form's component order, and that the form is excluded from the listing. Tests should pin each of these: repeated OnModified firing, the flag surviving a throwing handler, case-insensitive lookup, empty-name lookup returning nullptr, and UniqueName skipping names that differ only in case.